When a folder acquire task finishes, its completed event reports an image count that does not reflect that task. A run stopped by its page budget after one file, and a run over an empty folder, both still report 4. Each task's completed event should report only what that task acquired, so clients can trust the number for the run they started.

The test currently expects completed("acquire/folder", 4, 4) both after the budget stop and for the empty folder. The first 4 stays, but the last value probably comes from a count that carries over between tasks instead of being scoped to one run. I want each task to run inside an acquisition session of its own. The session's image count feeds the completed event, and the completed event ends the session. That ties the number to one run rather than to whatever the store or an earlier task has accumulated. The alternative of resetting a shared counter at task start would leave nothing that marks where a run ends.

The test should pin down several things. No session exists before one is started, so get_session_image_count_or_none() returns -1. A budget stop after the first TIFF reports 1, with the page that reached max_pages still counted. An empty folder reports 0. The test calls start_acquire_session() before each task, and a second session can start only because the first one ended with its completed event. I still need to check where the request path starts the session before it dispatches a task, and whether other acquire tests expect the old count.